When a run fails, the CLI log line stops at the status text and leaves out why the POD refused. Also, verifying a stored POD job against a different job reports error 0F (header, block or sizes wrong) when the real problem is that the contents differ. The log and errors should name the POD's actual answer.

The CLI log test expects a failed erase line to contain "  FAILED  Failed to erase FLASH  ". The two spaces mean the reason field is empty, so whoever reads the log cannot tell which error code the POD sent. I want the reason to follow the message, as in "the POD answered error 3E ...". That matches what the runner trace will carry: the result message plus the POD's answer in parentheses. For pod-write with --verify against another job, the stored job is well formed, so 0F (header, block or sizes wrong) points the user at the wrong cause. It should be 0D, "flash or stored job differs from the data". I probably need to check where the simulator or verify path picks that code so it separates a content mismatch from a malformed store.

Status strings with a doubled ampersand are now kept as a single "&" at the source, and the message table moves from pod to report. I update those tests alongside. The pod-write test pins the exact error text, both stderr lines, and the exit status of 1.